The backup and restore commands can end the program while the embedded Firebird service is still running its own threads, because a restore still commits after its output stops. The program may then crash or hang on exit. Both commands should end cleanly, with the engine finished before the program quits.

Today `backup` and `restore` call `quorvel::backupDatabase` / `restoreDatabase`, print the summary, and return. The service's output ends a moment before the service itself does, so the embedded engine's threads can still be running while the program tears down. The service runner is gaining a wait on `isc_info_svc_running`, and the restore is gaining an open of the new database before it is renamed. Even so, the engine itself still needs an explicit shutdown so its threads stop before static teardown.

I call `fb::Connection::shutdownEngine()` right after each successful call, before writing the result. I do not put it in the library functions, because other callers may still want the engine afterwards. The error paths go through `failure(...)` and are not touched here. That probably deserves a look later, since an exception can also leave service threads running. A test should run a backup and then a restore against an embedded database and check that each exits with success and prints its summary line.